The store struct's fields and the controller's members still use cryptic, partly Italian names: cfgButtons, aElencoNomiButton, aElencoFilesDS, strPathConfiguration…, actual. The source headers also sit in a flat layout that doesn't separate core logic from the GUI, and the form header is ui_MainWindow.h. Anyone reading or writing tests has to decode what each field means. I want the data and paths named for what they are (slot keys, slot names, preference lists, their files, the current key), with core and GUI code clearly grouped. Behaviour should not change.

Today the window-load test seeds a StoreFields with strPathConfiguration, strPathConfigurationFiles, strPathConfigurationBtnNames, cfgButtons and aElencoNomiButton. It writes the seed with writeStore, loads the window, then checks owner.cfgButtons and owner.actual. The names hide the meaning. cfgButtons holds the twelve slot keys, aElencoNomiButton the display names, aElencoFilesDS the per-key preference-file lists, and actual the currently selected key. The includes point at backup/, store/ and top-level controller.h, with no split between core and GUI.

I'm renaming the struct to StoreData. Its fields become slotKeys, slotNames, preferenceLists, slotFile, preferenceListFile and slotNameFile, and the controller member becomes currentKey. These names line up with the existing path helpers slotFilePath, preferenceListFilePath and slotNameFilePath, so the names read consistently. I'm also moving headers under core/ and gui/ and renaming the form to main_window so the generated header is ui_main_window.h. I considered leaving aliases for the old names, but a clean rename keeps one vocabulary in the codebase.

Every test that touches these fields or headers has to follow. That covers the store unit tests, the window fixture's seed and onDisk helpers, and the drawer and completion tests. The build configuration that lists sources and the .ui file probably needs updating too, and I still have to check it. The on-disk file names (Tolvane.plist, TolvaneFiles.plist, TolvaneBtnNames.plist) stay as they are, so existing user data still loads. No test logic changes, only names. The window-load test should still pass unchanged: it verifies the loaded slot keys equal the seed, the name fields show "Name 3" and "Name 12", no alerts are raised, and no current key is set on startup.